The JSON value's string accessor now returns a string view instead of a reference to a stored std::string. The Anthropic stream reader has not caught up. It still takes the address of that returned string for every member it reads: event type, stop reason, block type, id and name, text and partial-JSON deltas, and error fields. As a result it no longer builds. The reader should go on folding streamed events exactly as before, with no change in what it returns, what it accumulates, or how it reports a mid-stream error.

The event reader in this file leans on a small helper, `string_member`. It looks a key up on a `json::Value` and, if the member is a string, returns `&m->as_string()`; otherwise it returns a null pointer. `anthropic_stream_event` uses that pointer in every branch. It checks the event type, copies `stop_reason` into the state, fills `block.type`, `block.id` and `block.name`, and appends text deltas to `block.text`. It also returns each text delta as the chunk, appends `partial_json` to `tool_input`, and builds the `state.error` message from the error's type and message.

The cause is upstream. `as_string()` on a const `Value` now yields a `std::string_view`, as the JSON tests assert. Taking its address is ill-formed, since it is a temporary, and `const std::string*` no longer matches at all. So the helper's contract has to change.

The obvious narrow fix is to return a `std::string_view` and treat an empty view as "absent". That blurs a missing member with a present but empty one. The distinction matters here. An empty `text_delta` still creates `block.text` and is still returned as a chunk, and an empty `stop_reason` is still stored. Another option is to return a `std::optional<std::string>`, which keeps the distinction but allocates a copy on every delta of every stream, even where the value is only compared against a literal. I'll return `std::optional<std::string_view>`. It keeps "absent versus empty" exactly as the null pointer did and copies nothing until a caller actually stores the value.

The views point into `parsed`, which lives for the whole function call. Everything that outlives the call is copied into owning strings before the function returns: the state fields, the returned chunk and the error text. Assigning a view to `std::string` and appending one with `+=` both work, so most call sites only need `auto` and a truthiness check. Three places need care. `block.type` needs an explicit `std::string(*t)` in the conditional, because the two arms must agree in type. The text return must become `std::string(*text)`, since the function returns `std::optional<std::string>`. The `std::optional<std::string>(*id)` constructions for id and name already convert from a view. The error branch still concatenates two `std::string`s, so its message is unchanged.

The same accessor change touches other readers. The OpenAI chunk folder has the same pointer-returning helper for non-empty strings, and the subgraph run id returns `as_string()` straight into a `std::string`, which now needs an explicit conversion. Both get the analogous treatment, and the rest of the project's uses of `as_string()` probably still need a look for anything that binds the result to a `const std::string&`.

Tests should pin down behaviour rather than types. A run of `content_block_start` with an id and name, then several `text_delta` events, should return each piece and leave the concatenation in `block.text`. `input_json_delta` fragments should accumulate in `tool_input`. A `message_delta` should set the stop reason, and an empty text delta should still create the text and return an empty chunk. Events without a `type`, or a delta without a `type`, should return nothing. An `error` event should set `state.error` to the type, a colon and the message, falling back to "error" when the type is missing.